The main window class holds every control on the form. The file-side controls (drive and folder selectors, file specification, sort order, every-N selection field, file list, preview list and their captions) sit on it as bare public members beside the naming controls and buttons. This makes the class hard to follow and change. I want the file-browsing part to be its own component, the way the naming controls already are. The run, preview, counter-range and property tests must then reach those controls through it. What the user sees, and every test expectation, must stay the same.

Today the run tests treat Main as a flat bag of widgets. openFolder writes the specification into m.FileSpecs and sets the path on m.DirList. apply types into m.SelSteps and ctrl-clicks rows in m.FileList. preview compares the names and selection in m.PreviewList and checks which of the two lists is visible. counterRange counts preview rows. checkIdle builds a list of controls that must be enabled again after a run. The naming controls are already reached through m.naming(), so the file controls are the odd ones out.

The file controls are moving off Main into a pane that Main owns. Main creates it first in createControls, and the ordering comment says this keeps the same widget on top where two controls overlap by a pixel. Main's own code now goes through m_files for PreviewList, FileList, DriveList, DirList and FileSpecs, for DirList_Change and SelSteps_Change, and for the catalogue the walk reads. The tests have to follow the same path. I'll give Main a files() accessor that mirrors naming(). I could keep forwarding members on Main so the tests stay untouched, but then two names would point at one widget, and the split would only half happen. Using the accessor matches the existing precedent and keeps Main's surface small.

Every call has to move: FileSpecs, DirList, DriveList, SelSteps, FileList and PreviewList in this file, and in the property test also FileSortOrder and the catalogue, which is now read from files().catalogue(). PreviewBut, ApplyBut and the naming controls stay where they are. checkIdle matters most. Its list has to name the same six controls, in the same roles, that ApplyBut_Click disables and finishSchemeRun enables again: CasesList, RenameChk, PreviewList, FileList, DriveList, DirList. Otherwise the idle check stops meaning anything.

Some parts depend on object names rather than members. The preview test names "Label9", "WildCardRen" and "PreviewList" in the wildcard field list and compares enabledControls strings such as "PreviewBut|PreviewList". So the pane must keep the object names it is built with, and whatever enabledControls walks must still find the widgets once they sit under the pane. That needs a look: if it only walks Main's direct children, the reparented lists would disappear from the string.

The "respec" stop case also matters. It focuses FileSpecs, changes the text mid-run and expects the list to be rebuilt. That rebuild now goes through the pane's own change handling. After a real run, finishSchemeRun calls the pane's DirList_Change, and reselectAfterRebuild calls its SelSteps_Change. The tests that check "rebuilt from disk after the run" and the selection afterwards cover this path.

For testing, I'll leave every expected value alone on purpose. The files on disk, the listed names, the starting number, the selected rows, the preview names and selection, the button texts, the visibility swap between FileList and PreviewList, the disabled PreviewList after leaving preview, and the counter-range refusal and last name must all come out as before. Any difference would point to a wiring mistake in the move, not to a change in behaviour.